In the demo app, errors that escape an unguarded handler are caught by the notify override, but errors that guarded handlers report go somewhere else, so the two can differ. The demo should show every handler error the same way the program does: in a critical box with the error's text and a trailing period.

Right now the demo's DemoApp::notify only catches yb::Error and shows err.message() in a QMessageBox. Any other exception, such as a std::runtime_error, isn't caught there. Guarded handlers don't go through notify at all; they hand their errors to a shared error sink. The real Application now installs reportError as that sink and routes notify's catch through passOn, so the demo, which mirrors the program, should do the same. I'll give DemoApp a constructor that installs a sink showing the critical box, with message plus period and the same title as before. notify will then catch everything and pass the current exception on. The destructor clears the sink, so the lambda capturing this can't outlive the application object.

I could keep a typed catch in notify, but then errors other than yb::Error would slip past and be formatted differently from the guarded path. The shell test's errorsReachTheInstalledSink covers the sink behaviour. For the demo itself, a manual check is probably enough: a guarded error and a thrown std::exception should both end up in the same box.